A block inserted as a grid of rows and columns (an MINSERT) does not come out right in the SVG output. It should show the block once for every row and column, in a grid that turns with the block's rotation. Without this, drawings that use arrayed inserts render incomplete, and the SVG does not match what the drawing holds.

The SVG renderer already places ordinary block references through their base point, scale, rotation and normal. The existing block-reference test checks this. On the database side a multiple insert is coming that derives from the block reference. It keeps columns, rows and the two spacings, and it exposes copyCount() and copyTransform(index). The plain reference answers copyTransform with its single blockTransform(). The renderer probably still asks each reference for blockTransform() only, which would draw just the first cell. Looping over copyCount() and drawing the block under copyTransform(i) handles both kinds through one path. That is better than a separate MINSERT branch that repeats the placement math. I still need to check how the renderer walks references, and whether anything else that recurses into blocks needs the same loop.

The test should pin down the count and the exact positions in a case where the rotation matters. I'll use a 3×2 grid with column spacing 10 and row spacing 20, rotated by 90 degrees. At that angle columns step up and rows step left. A two-unit tick line then becomes a vertical segment at x = 100 − 20·row, y = 10·column. The test expects six lines, ordered row by row and then column by column. That makes the ordering of copy indices part of the contract. Checking coordinates rather than only the count catches a grid that fails to rotate along with the block.